Pulling the SEI metadata out of a dashcam clip costs more than it should. On a cold drive, each time the walk jumps over a short stretch of video, the next refill waits for the device instead of riding the kernel's readahead. On top of that, every SEI unit is copied out of the read buffer, unescaped into a fresh string, and appended to a message list that keeps regrowing across a minute of frames. I want extraction to run noticeably faster and touch less memory, while returning exactly the same messages for every clip, read failures included.

Today `ClipStream::load` refills the buffer with one `read_at` at `pos_` whenever the position falls outside it. So even a small gap past the buffer's end turns into a jump. On a cold drive, that breaks the sequential pattern the readahead depends on, and every refill waits for the device. I want a short gap read through instead of skipped. If the buffer holds data and `pos_` lies at or past its end by no more than a quarter of the buffer's size, the refill starts at the old end. Only a long video unit is still worth the jump. Because the refill can now start before `pos_`, `load` can no longer report success on `buffer_len_ > 0`. It has to say whether `pos_` actually lands inside what was read, so a short read near the end of the file doesn't leave the caller looking past the data. The header comment on random access needs the same wording change.

The second cost is in `NalUnits::next`. For every unit it does not skip outright, it reads the two header bytes with `read_full`, and then the kept units get copied out. Most units sit whole in the buffer, so I'll add a `buffered()` accessor. It returns the bytes from the position to the buffer's end without reading, and it is valid only until the next read. When that view is at least the unit's length, I check the type and the SEI payload type in place, skip the unit, and return a substring of the view. When the unit runs over the buffer's end, the old path still handles it. The view indexes `ahead[1]`, so I need to confirm that the earlier checks in `next` already set aside units shorter than two bytes. That still needs a look.

The unescaping loop pushes one byte at a time and allocates a new string per unit. I'll split `extract_proto_payload` into a file-local step that finds the escaped bytes after the 0x42 run and the 0x69 marker, followed by the strip. I'll also add a strip overload that replaces the contents of a caller's string, so `walk_units` can keep a single buffer for the whole clip. The strip itself will search only for 0x03 bytes and copy the stretches between drops whole. A 0x03 is dropped only when the two bytes before it are zeros and both come after the previous drop. Tracking that with `counted_from` reproduces the old rule that resets the zero count after a drop, including runs like 00 00 03 00 03. The existing one-argument form stays and calls the new one, so `extract_proto_payload` keeps its meaning.

In `walk_units`, the message vector grows by doubling across roughly a minute of frames, copying the list many times and touching fresh pages. Once the list holds `SEI_FPS` messages, I'll reserve a minute plus a second, as `SEI_FPS * 61`. If a clip turns out short, the list shrinks back at the end whenever it uses less than half its capacity, so a short clip doesn't hold a minute's room.

I considered reserving up front for every clip, but a clip with no SEI messages would then pay for a minute of room. I also considered always reading through gaps, but that would read the long video units the stream is meant to skip. The existing `LongVideoUnitsAreNotRead` test probably guards that case and has to keep passing.

The test I care about most pins the new strip against the byte-at-a-time reference rule, exhaustively over every string of up to 8 bytes drawn from 00, 03 and 01. That covers back-to-back escapes, drops at the edges, and zero runs that straddle a drop. The message lists that come out of whole clips should stay identical.